When something goes wrong while a skinned control paints itself, the failure escapes straight out of Qt's paint event instead of going through the application's common handling. The skinned edit box is one of the controls with this gap. All skinned controls, including the edit box, should paint under that shared application-level handling, so that a painting fault is handled consistently and one misbehaving control cannot break the whole window.

Today TbsSkinEdit::paintEvent does its work directly. It looks up the "Picture" skin image. If the image exists, it draws it as a nine-patch with 2-pixel margins; otherwise it fills the rect with the palette's Base colour. It then calls QLineEdit::paintEvent, and when there is no picture it draws a Mid-coloured border. Nothing here goes through the Application object. The other skin controls (the scrollbar style, the XForm button, the caption buttons) are being moved into Application->PaintControl, probably so that errors during painting are caught and reported in one place. The edit box should follow the same pattern rather than get its own try/catch, so the handling policy lives in one spot.

I'll include platform/forms/application.h and put the whole existing body inside a lambda passed to PaintControl along with this and the event. Capturing by reference is fine because the call is synchronous. The first QPainter must stay in its own inner scope so it is destroyed before QLineEdit::paintEvent opens a painter of its own. The rendering itself should not change. A test should inject a fault during edit painting and check that it is handled without tearing down the form. It should also check that normal painting of both the picture and fallback paths still looks the same.